Window toasts are awkward and fragile to raise. A view has to fill several loose payload fields on the window's toast model and then flip a boolean property, named by a string, for the overlay to notice. What a toast shows, and what a tap on it does, is read from the model whenever the overlay gets to it, so a later write can change the text or the tap target of a toast that is already on screen. Raising a toast should be one call that carries everything the toast shows and acts on, with each kind keeping its current look, lifetime and tap behaviour.

Today `installToastGlobal` makes seven `bindToast` calls, one per boolean property on `ViewModelWindowAlertToast` such as "showAlertNoteMovedToBin" or "showAlertNoteMovedToPublic". Each call passes options, a content lambda and sometimes a tap lambda. The content lambdas read payload fields from the model through the captured `QPointer` (`subTiltleNoteMovedToBin`, `movedSubtitle`, `movedToSubtitle`, `movedErrorTitle` and others) and do not check whether the model still exists. The tap lambdas read `movedToPostId`, `movedToPublicPostId`, `exportDoneURL` or `noteLinkCopiedPostId` only when the tap happens.

That is the root problem. The flag and its payload are separate pieces of state, tied together only by the convention that the fields are written first. The payload is "last write wins", so if a second note moves while the first toast is still up, tapping the first toast opens the second note's parent. The property names are strings that no compiler checks.

I want a toast to be a value: a kind plus the fields that kind uses. The model gets a `show()` that emits a `raised` signal carrying that value, and the overlay reacts by calling `raise` with an id derived from the kind. The id is `toastId(kind)`, a string built from the enum's integer, so the overlay and the tests can find a kind's banner. A `lookOf` switch maps each kind to its options, content and tap action. Because the action captures `postId` or `file` by value, a tap acts on what was raised and not on whatever the model holds later.

I considered keeping the flags and turning the payload into one struct per flag, but then the overlay would still have to clear flags, and the string-keyed binding would stay. A signal with a value removes both. The header says a toast of a kind that is already showing changes nothing, and the overlay's `raise` probably enforces that per id; I still need to check it.

A few edge cases need care. The public-note toast's tap copies the link and then raises a link-copied toast through the model, so it still needs the `QPointer` and must return early if the model is gone or `postId` is empty. The move and note-link taps check for an empty `postId`, since tests and some callers probably pass `QString()`. The export tap keeps its `isLocalFile()` check. The options pairs and texts stay exactly as they are: 4000 or 3000 or 5000 with the same booleans. `lookOf` needs a fallback return after the switch to keep the compiler quiet.

Beyond this file, the header loses the properties and `<optional>` and gains the struct. The struct probably also needs registering as a metatype for the signal, since `<QMetaType>` is now included. `ToastOverlay` needs a `raise(id, ...)` and a `banner(id)` lookup, which I still need to check. Every view that sets the old flags and fields has to switch to `show()`, as do the window-toasts test and the screenshot test.

The tests should pin down that each of the seven kinds, raised together, shows its own title and subtitle and disappears after its own lifetime. Waiting on `banner(toastId(kind))` replaces polling a flag. They should also check that raising an already-showing kind does not restart or duplicate it, and that a tap acts on the payload it was raised with even after another toast of the same kind is requested.